The CD edit window does not open next to the catalogue window it belongs to. It can also slip behind other windows after a record is registered with F6 or after stepping between catalogue rows. The user then has to go looking for the editor. It should appear beside the catalogue and stay in front while these actions are used, whether or not a registration succeeds.

Today TFrmCdEdit::showBeside just calls show, raise and activateWindow. So the window lands wherever the platform puts it and ignores catalogue_, even though the name promises placement beside it. BtnF06Click calls registerCdRecord. That can bring up prompts, and it probably redraws the catalogue row through catalogue_->drawCatalogueRow. stepRows drives catalogue_->stepCatalogueRow. Either path can leave the catalogue or a message box on top, and nothing brings the editor back. There is also an early return when the result is nonzero, so a failed registration would skip any re-raise added at the end. I am turning that into a guarded block so the raise happens on both outcomes.

I would rather not copy the raise/activate sequence into each form. Instead I am pointing this file at shared helpers in window_place.h: showBeside(this, catalogue_) for placement and bringForward(this) after the actions. Other windows can then use the same behaviour, and the application constructor gains keepOpenedWindowsInFront. stepRows still returns early when mayDiscardChanges refuses, and it raises nothing in that case. showBeside has to cope with catalogue_ being null, since other code here checks for that, so the helper needs a look for how it handles it. A test should check three things: the window ends up beside the catalogue, it is the active window after F6 both when registration succeeds and when it fails, and it is active after a row step.